Today an event can be sent to an instance only through a view window (layer or composition). Windows such as the effect controls window have no way to send their events with the current parameter values and keep what the effect flags changed. Arbitrary values an effect edits are also not handled properly once the instance is in the project. Every window should be able to send events, and arbitrary edits should be kept correctly.

Right now ViewWindow::send does the whole job. It builds the current parameter records, sends command 15, writes back the values the effect flagged changed, logs any that are out of range, and keeps continue_refcon and send_drag. Because this sits on ViewWindow, an effect controls event has no path to reach the instance the same way. I want to move the shared part into a free function, sendEvent(PluginInstance&, PF_EventExtra&), declared next to the class. ViewWindow::send then keeps only the refcon and drag state on top of it. I prefer this to a virtual method on Window, since the write-back logic does not depend on the window at all.

Arbitrary values need their own rule. If the effect edits in place the handle it was handed, that value is kept. In the project, the handle it got was a copy, so Project::takeArbitrary has to take it over, and that is refused when the stream has keyframes. A replaced handle, or one that has been disposed, is refused and logged. Numbers are checked to be finite, and a range problem is logged. Tests should cover an in-place arbitrary edit, a replaced handle, and an effect controls event writing a value back.